The rule that a required capacity must be at least 1 is written out separately in the capacity-window query, the window capacity check and the Python has-capacity binding. The binding even builds the ValueError itself. If one copy drifts, the error kind, message or check order could differ between entry points. I want one shared check that all three use, with the current behaviour kept.

Right now `get_capacity_windows` and `window_has_capacity` each test `minimum < 1` inline and return `fail(ErrorKind::Value, msg::kCapacityNotPositive)`. The binding repeats the comparison and calls `raise_error` with a hand-built `Error`. I'll put the check in one function that returns `Result<void>`, placed outside the anonymous namespace and declared in the header so the binding can reach it. The two core functions forward its error with `std::unexpected(ok.error())`. The binding passes it through `ok(...)` and returns nullptr. A local lambda or macro wouldn't reach the binding, and leaving the copies inline is what lets them drift.

Order matters. In `get_capacity_windows` the check stays first, ahead of the `end < start` validation inside `state_windows`, as the header comment promises. In `window_has_capacity` it stays ahead of the `is_empty` early return. In the binding it still runs before the target is looked at. Tests should cover minimum 0 and a negative minimum, and confirm that 1 passes. They should also confirm that minimum 0 with an empty window, or with end before start, still gives "Required capacity must be positive.". Finally, the Python call should raise that ValueError whatever the first argument is.